The hosted editor tests for the EQ and the compressor each carry their own copy of the same strip cache. Each copy reads a bundle's bitmap strips by resource name and scale, keeps them in a container whose references stay valid, and is cleared by hand at the start of every scale loop. The two copies can drift apart, and any new plugin's editor test would need a third. I want one shared way for a test to get a bundle's strips, each loaded once, with the tests reading as before.

Today each fixture defines StripOf. It picks name2x or name1x by scale and scans a std::deque of name and Strip pairs. On a miss it calls LoadStrip with the bundle and the resource's frame count and returns a reference to the new entry. A deque is used, and not a vector, because Shot and the tests hold references while more strips load. Each test also calls strips.clear() at the top of the loop over scales 1.0 and 2.0. The EQ and compressor fixtures are nearly line-for-line the same.

I'll move this into a small class in the shared test helper header, next to LoadStrip. It owns the bundle path and the deque and has an of(resource, scale) method. I'm templating of on the resource type instead of naming IBitmapResource, so the header stays free of plugin layout types. It only needs name1x, name2x and frames. Each fixture keeps its StripOf as a one-line forward, so Shot and the test bodies don't change. The member is built from host.bundle, and since host is declared first it is set up before strips.

The clear() calls go. Entries are keyed by file name, and the 1x and 2x names differ, so strips from both scales can sit side by side without a wrong hit. Dropping the clear also means no reference from an earlier pass can dangle. The one thing to verify is that no two resources share a name with different frame counts. That seems unlikely, because the old per-scale cache had the same assumption. The existing tests at both scales should pass unchanged and show that caching across scales returns the right strips.